Saved grids do not come back as they were saved. A white cell over a grey or black default is loaded with the default's colour. A fixed cell loses its font. A number limit set without an input limit is dropped. A negative value in one of the default settings is not written. All of these happen because the writer skips values that match what it takes to be the default, while the reader starts cells and default cells from other values. Every grid should round-trip exactly. That includes cells whose colour is explicitly their own even when it equals the colour they would otherwise show.

Today the cell record writer leaves an entry out whenever the value matches a baseline. Back colour is written only when it differs from host::kWindowColor. Text colour and format are written only when they differ from the default cell's. Margin is written only when it is not -1. The three limit entries 2001–2003 go out together, and only when inputLimit is nonzero. Font entry 2017 is never written for a fixed cell. These baselines are not always where the reader starts a cell, so an omitted entry can load as a different value.

The root cause is that the writer knows one reference while the reader has another. A normal cell is read starting from its default cell's text colour and format. A default cell is read starting from a fresh default cell, built with NewDefaultCell for fixed or normal. A fixed cell starts with no font of its own. So I am giving CellDefaults explicit start values: startBackColor, startTextColor, startFormat and startMargin. DefaultsFor sets the start values for a normal cell. DefaultCellReference fills them from NewDefaultCell. An entry is then skipped only when the value equals both the old reference and the reader's start. For the font, a fixed cell writes it whenever it has one.

Colour ownership is a second axis. Reading colour entry 2007 or 2008 makes that colour the cell's own, so a value that equals the effective colour must still be written if the cell owns it. Otherwise a white cell over a grey default turns grey. I am adding ownBackColor and ownTextColor, and any owned colour is written. A colour written only because it differs from the reader's start, but not owned, has to say so. For that I follow it with 2004 or 2005 set to 0, gated by ownColorsMatter, which DefaultCellReference turns off because default cells have no such notion. I chose this over always writing every colour because it keeps the untouched-cell record at size 0, which the existing test relies on.

For the limits, max and min must survive even when inputLimit is 0. I am writing 2002 and 2003 whenever the value is not exactly 0.0. The check compares bits, because the reader starts at +0.0 and a -0.0 would otherwise be lost. The default-setting writer needs a similar fix for entry 0x271B. A negative value there is dropped today. Anything other than the fresh setting's 0 should be written, and that change is in the default-setting code, which still needs a careful look.

Callers and fixtures that relied on the old inference need updating. Setting backColor = 0 or textColor = 0x0000FF on a cell no longer makes it count as a cell's own colour, so FontGrid and LargeGrid must also set the own flags. Other code that builds or edits cells probably needs the same review. A sample grid with white fixed default cells, white cells in the fixed row and over a black default, and a cell whose text colour matches its default cell's would exercise every new path.

The tests should pin down several things. An owned black back colour on a white host gives size 31. An owned red text colour reads back. A fixed cell now carries "E1 07 00 00 3C 00 00 00". The fixed default cell still measures 108 and 32 against DefaultCellReference(kFixedRowDefault). The default setting writes "1B 27 00 00 04 00 00 00 FF FF FF FF". Round-trips of the sample grids should compare equal.